On a desktop set for larger text (a high-DPI X server), the program's text can be cut off, and under a locale like de_DE the scale labels may appear in a notation that, typed back, reads as a different number. The program should show whole text at 96 logical DPI and label its scales in its own plain notation, whatever the desktop. The tests, print tool and start-up benchmark should start the application exactly as the program does, so they catch such problems.

Today main() constructs QApplication and then sets the organization name, domain, application name and Qt::AA_Use96Dpi. The benchmark child copies those four calls. The print-dialog tool and the test main macro only set AA_Use96Dpi, again after the application exists. So not every entry point starts the same way. Setting the DPI attribute after construction is probably too late to take effect on a real X connection, which would explain text sized for 144 dpi. Nothing at start-up pins the number notation to the program's own either.

Rather than patch each main() by hand, I will put start-up into two calls in a shared startup header. start_up_before_application() holds what must happen before QApplication is built, and start_up_application() holds the rest. Every entry point then calls both around the constructor. Two tests pin the behaviour down. One checks that dial, thermo and plot labels match plain "1000" or "-1.5"-style numbers under de_DE and skips when the system already writes 1000.5 that way. The other checks logicalDpi of 96 on an xcb server that announces more than 120 dpi. The ctest runs for the de_DE locale and for 144 dpi still need wiring up.